Checking whether a slot set collides with the pinholes, the bore or other slot sets, and naming the limit when it does, rebuilds and re-indexes the set's pieces on every question. Large slot sets and searches are slow. These answers should reuse work without changing what is refused or how it is worded.

Today SlotEntry::takes and SlotSetValueFault both call FirstPartMet with the saw, the set and a freshly built SlotSetGround. That means the slot set's outline is built and indexed again every time. The obstacles meanwhile keep their own lazily built outline, row and openings. The header now describes the pieces of a part as a shared object carrying an id, its row, its band and the teeth it opens. FirstPartMet takes those pieces together with the obstacles, so both call sites have to move to the new signature.

The two sites need different kinds of pieces. takes is a predicate a search calls on trial values, so caching those would flush the few remembered entries for nothing. It uses SlotSetPiecesNow, which builds now. SlotSetValueFault describes the set actually asked about, so it uses the cached SlotSetPieces. That cache is rebuilt only when the set's own values, the saw's other relevant values or the outline settings change. Both return pointers, so both are dereferenced. The empty pieces for an unbuilt set should make FirstPartMet find no obstacle met; that still needs checking. A test should confirm that the refusal head and the takes result match the old behaviour for meeting and clear sets, and that a second call reuses the cached pieces.